The device history page has no working commands in this form controller yet. Users need to page through older and newer history, erase it, dump it, and stop a running read. These should behave like the other device commands, one at a time. A device with slower flash needs time to finish an erase.

The controller already serialises device commands through public methods like TestOutputsOn and TestOutputsOff. It builds pages through private helpers such as CreateGprsAndWaysPages, which takes a host widget, and SetUpGprsAndWays, which takes the firmware and connection state. The history page has no equivalent. So I add public entry points for paging (one method with an older/newer flag instead of two near-identical ones), erase, dump and stop. I also add a private pair to create the page and to set it up from the connection state. SetUpHistory takes only a connected flag, because nothing here suggests the history page depends on firmware.

The edge cases are paging when the link drops, which should disconnect rather than hang, and erase. Erase has to ask the page's questions first and then show a waiting window. It must allow a slow-flash device its minute before treating the erase as failed. The implementation file and the call sites in the main form probably need matching work. Tests should check several things. Commands must not overlap. A lost link during paging must disconnect. Erase must keep waiting up to the longer window. The page's controls must follow the connected state.